The analyser form tests each carry their own copy of the same boilerplate. The time analyser test checks that every report checkbox flips exactly one report item through a hand-written table-and-loop. It also joins the report lines into clipboard text by hand. The cross-spectrum and bi-spectrum tests repeat similar patterns. I want these checks written once and shared, so that every form is tested the same way and a fix lands in one place. The files should also follow the project's formatting. What each test asserts must not change.

Today the ReportBoxesAndFormatsWriteTheReportWithoutRecomputing test declares an anonymous struct of checkbox name and TSignalReportItems value and fills a twelve-entry table with it. For each entry it snapshots FAnalyzer.Report().ReportItems(), clicks the box and expects the new set to equal the old one XOR (1u << item), naming the box in the failure message. ReportGoesToTheClipboard builds its expected string the same kind of way: it loops over the TStringList, converts each line and appends a newline. Other analyser test files carry near-identical loops, and their control tables likewise rely on local choose, type and click lambdas. The problem is duplication, not a failing test.

I plan to call a shared test-support routine that takes the form, the list of name-and-item pairs, and a callable returning the current report set as an unsigned value. I template it on the item enum so each analyser passes its own enum type. Passing a getter lambda rather than the analyser keeps the helper independent of any one analyser or report class. The lambda here returns unsigned{FAnalyzer.Report().ReportItems()}. Because that is a braced conversion, TSignalReportSet must convert to unsigned without narrowing. It probably is an unsigned bit set, but I need to confirm this compiles. For the clipboard text, a shared function that turns a TStringList into the joined QString replaces the inline loop.

The helper must keep the exact semantics of the old loop. It should take a fresh snapshot before each click rather than one at the start, because the boxes are toggled in sequence and the checks accumulate. It should compare against a single-bit XOR so that a box touching a second item still fails. It should stream the box name into the failure so a broken row is still identifiable. The report-text helper has to append a newline after every line, including the last. Otherwise the EXPECT_EQ against the clipboard would start failing even though the form is unchanged. I also leave the later checks in these tests, such as the format edits and the "Sampling frequency: 4 [Hz]" substring, as they are.

The list is passed as a braced initializer, one pair per line. That fits the helper if it accepts an initializer list or vector of a simple name/item pair. The order stays as before.

Besides the two call sites, the test-support header must be included here if it is not already; I still need to check that. The sibling test files move to the shared control-row pieces in the same sweep, so this file should match their style. While touching the file I also bring it in line with the formatter. That means dropping the blank line between the Qt and standard includes and realigning the names array in StatisticsCaptionsShowTheCheckedValues. Neither alters behaviour.

No new test is needed, since the existing tests are the specification. The refactor should leave them passing with the same assertions. To be sure the shared helper still catches errors, I can temporarily break one pairing, say swap two items. I expect a failure naming the right box, then I revert it. The clipboard test should still compare the whole text exactly, so any drift in line joining shows up.